The bench tool's one-run performance table covers only the convolver and the processor. It says nothing about how long it takes to read host state and preset files, so a slow reader goes unnoticed. Reading settings should get its own table and target in the same run.

Today main builds a Targets object and runs the convolution section and then the processor section. Each prints its table and records targets, and then targets.print() reports how many were missed before the temporary home directory is deleted. The header comment describes the tool as measuring exactly those two things. The cost of reading settings has no place in that run, so a regression in parsing state or presets would never show up as a missed target.

I'll follow the pattern the file already uses rather than adding a flag or a separate mode. A new runStateReadingSection, declared beside the other two section functions, takes the same Targets reference. I'll call it after the processor section and before targets.print(), so its target counts toward the missed total. It should also run before the temporary home is deleted, since its preset files probably sit there. According to its declaration it times 1 MiB host state and preset files, both in the forms that cost a reader most and in a plain form, plus the same at 2 MiB, which exposes any growth worse than linear. The opening comment needs to name the new section too.